The parameter table's entry type and its lookup function are being renamed, since "spec" reads poorly for the declarations of the effect's controls. This decode code still uses the old names, so the project stops building once the rename lands. Every caller needs to use the new naming consistently.

estimatePeriod looks up the Repetition Period entry from the parameter table through vellumbra::FindParamSpec and keeps it as a const ParamSpec pointer. It then scans every whole period from valid_min to valid_max, computing geometry for each and keeping the one with the smallest error. The table header now declares the struct as ParamDecl and the lookup as FindParamDecl. Once that lands, this call no longer compiles. The fix is a straight rename of the type and the function. The local variable name, period, and its use stay exactly as they are, so the range scan and the fields it reads do not change.

I am not adding a compatibility alias for the old name. Keeping one would let the two spellings drift back into use. Other callers also need renaming: the CLI help and setting code, the render clamps and the definition filler. There is no new logic to test. A full build with no stale references is the real check, and existing decode tests should produce the same estimated period.